Finding text in a list keeps a folded copy of every distinct field value per searched column, which costs memory and rebuilds on table changes. The find should read each record's texts straight from the table, shared across threads, without copying values.

Today GridFind goes through GridColumnValues. Each searched field keeps every distinct value folded into collation weights, plus start offsets, match flags and a match list, and these are refreshed whenever the table's content version moves. That is a second copy of the table's text, kept per field. If the search instead reads the record images in place, the header of the table needs to give the matcher a cheap way to reach all of a record's texts at once. MemTable already stores texts after the numbers, with end offsets, so storedTexts can return a view for a record, empty when the record is not stored or when there are no texts. textSlotOf maps a field to its slot, or -1 for a calculated or non-text field. textSlotCount exposes m_textCount.

I am adding accessors rather than calling ansiText per field per record. That way one call resolves the record image, and a matcher can reach any field's text by slot. The rest depends on these accessors. GridFind gets the new matcher. GridDataController's setRowFilter takes a follower so that a single stored change rereads only that record. Tests should cover a record that is not stored and a table with no text fields, which should both give empty texts. They should also check that a calculated text field gets slot -1, and that the last text slot ends at the full byte length.